T-SQL queries that give a derived table a column list, as in `FROM (SELECT ...) AS t(a, b)`, fail today. So do queries that use an inline `(VALUES (...), (...)) AS v(a, b)` row source. Both forms are common in T-SQL code and should translate and run. Where SQL Server raises an error, we should raise the same one: a column count that does not match the list (8158/8159), a missing column name (8155), or rows of unequal width (10709).

Right now the parser does not accept a column list after a derived table's alias. In the emitter, `TableRefText` handles derived tables in its kDerived case. It calls `CheckNested` with the alias and wraps the inner SELECT as `(...) AS alias`. SQLite cannot put column names on a subquery alias. The way to rename the columns that I can see is to wrap the inner query in a common table expression, `WITH "tsql_cols"(a, b) AS (...) SELECT * FROM "tsql_cols"`, and use that as the derived text. I could instead rewrite each select item with its own alias. That breaks down for `*` and for set operators, so the CTE wrapper is the better choice. Once names come from the list, the inner items no longer need names of their own. So I pass an empty alias to `CheckNested` when columns are given.

The count check needs care. I compare `blocks[0].items` with the list, but only when no item is a star, since a star's width is unknown here. More items than names gives 8158, fewer gives 8159, and the message names the alias. VALUES sources get a new `kValues` case that hands off to a `ValuesText` helper. The parser checks row widths and column counts there. Tests should cover renamed derived columns, star passthrough, both mismatch errors, and a VALUES join.